After a weighing is recorded, the identification fields are cleared for the next vehicle. The history panel should then keep showing the vehicle just weighed, including the new weighing. Its tare line should name that vehicle by its state number so the operator knows which truck the history belongs to.

Today `historyOf` reads only `W_EMPTYCAR` and the two last-empty subqueries from `TRANSPORT`. So `VehicleHistory` carries no identifier of the vehicle itself. Once `afterRecording` clears the identification fields, nothing on screen says whose history the panel shows. I want the panel to keep showing the vehicle just weighed, now with the new weighing. For that it needs a label that stands on its own. The cheapest place to get the plate is the same `TRANSPORT` row we already fetch by `ID_TRANSP`, so I append `T.STATENUMB` as a fourth column rather than running a separate lookup.

I read it as `value(3)` and trim it like the tare, since the text column probably carries padding. The struct gains a `stateNumber` field. The panel prefixes it to the tare text. `afterRecording` keeps `CurrTranspID` before clearing, then calls `showVehicle` and `refresh`. An empty plate would render as a bare ": " prefix, and that still needs a look. A test should check that the history of a known `ID_TRANSP` returns its trimmed state number. It should also check that the tare and last-empty values are unchanged.